The golden tests fail outright whenever a design's successful run prints anything on standard error, even when it is only a legitimate warning. Some designs do warn, and that text should be checked against a recorded expectation instead of being forbidden. Designs without warnings must still produce empty standard error.

Right now expectMatchesGolden asserts a zero exit and then requires run.errors to equal the empty string. With SURVSEQ_UPDATE_GOLDEN set, it rewrites the .console and .report files and skips comparison. A design whose successful run writes a warning can therefore never pass, and updating the golden files cannot fix it, because stderr is never recorded. What I want is a third golden file per case, "<name>.warnings", built with goldenPath like the other two. In update mode I write it only when errors is non-empty, so designs that are quiet get no extra file. When comparing, I expect errors to match that file's contents if it exists and to be empty if it does not.

This keeps the old strictness for quiet designs, since their expectation is still "" when no file exists. One edge case: if a design stops warning, update mode will not delete its stale .warnings file. That file then has to be removed by hand, or the comparison fails. The ASSERT on exit status stays first, so a real failure still reports its errors.